The two solvers, minimal semiflows and minimal semiflow classes, each repeat the same opening. It opens the matrix file and the solution file, reads the system and numbers its rows. The opening order matters: a missing matrix must fail before any solution file is created. That rule should live in one place so the two solvers cannot drift apart.

Right now MinimalSemiflows and MinimalSemiflowClasses each open the input with OpenFile(input, "r") and then the output with "w". Each builds the SparseSystem through WithMemory("rays", ...) around SystemOf(ReadElements(...), rows), then resets the input. Because the input is opened first, a missing matrix throws before the output is truncated or created. Nothing enforces that order except two copies of the code. I'll pull this into one function declared in the header, next to SystemOf. It returns a struct holding rows, system and the output File, so callers keep their local names as references.

The function opens the input first and builds the struct, which opens the output, before reading. That keeps the order the same. The input File is local, so it closes on return, just as the reset did. The header will need textfile.h for File. The listing writers get a similar helper elsewhere. A test should check that a missing input leaves no output file behind.